The simulator quietly ignores a plugin that keeps using a scenery handle after releasing it. Examples are drawing or unloading an object whose last load and instance are gone, creating an instance from it, touching a destroyed instance, or probing with or re-destroying a destroyed probe. Each such call does nothing, and tests have no way to tell it apart from a harmless call with a made-up handle. I want every call that passes a released handle counted per XPLM function, so tests can check that plugin code never reuses a stale handle. The calls should still do nothing.

Today the object file resolves a plugin's handle through `loadedEntry`, which finds the table entry and returns it only if it is still `loaded()`. A purged object's entry stays in the table but gives back null. `XPLMDrawObjects` and `XPLMUnloadObject` then return early. So the stale handle already does nothing, though the header comment only calls it stale, and nobody can observe that it happened. Instances and probes behave the same way through their `destroyed` flags.

The distinction I need is between "found but no longer live" and "never existed". A made-up pointer finds no entry, and that must not count. I'll add an overload of `loadedEntry` that takes the calling function's name. It bumps the shared per-function counter when the handle is released, then defers to the plain lookup. The plain `loadedEntry` stays for internal callers such as `releaseObjectOfInstance`, which are not plugin uses. The released-ness test itself, an entry present but not loaded, goes into a new `objectReleased`. The instance code needs it too, because `XPLMCreateInstance` receives an object handle but goes through `holdObjectForInstance`, not `loadedEntry`. The counter lives in the common simulator state, keyed by function name, so every module shares one map. For instances and probes I'll pass the function name into `liveInstance` and check `destroyed` inline in the probe functions.

A few edge cases. Unloading more often than loading while the object is still held by an instance is not a stale use, because the entry is still loaded. It should keep returning without counting. `XPLMCreateInstance` with null datarefs on a released object should still count, since the handle was passed regardless. The header comment should say that stale calls are counted.

Tests should pin the exact per-function counts after a sequence of stale calls. For objects that means one each for draw, unload and create-instance. They should also show that a made-up probe pointer counts nothing, while a destroyed probe counts for both probe and destroy. The map should be cleared between phases so counts don't leak.